The load form changes the committed job just by being used, even when the user then cancels. Opening it for a section with no steel self-weight rewrites the self-weight flags in the saved load table. Picking another loadcase in the form changes the job's current loadcase. Separately, the exact value behind each number the form shows is remembered away from the box that shows it, keyed by form, field and row. Wanted: showing and browsing the form leave the committed job alone, and a value nobody edits still reads back exactly as it was.

Today `LoadFormShow` calls `UnapplySelfWeightWithoutSteel` when `SelfWeightSection()` is false. That function turns applied self-weight flags (1.0) into -1.0 in three places: `Work.ApplyFlags`, `Work.WorkLoads`, and `Model.LoadTable`, the committed one. The beam commit and Open want all three changed. Showing the load form commits nothing, though, so touching `Model.LoadTable` there is wrong: a user who opens the form and cancels has a different job afterwards. In the same way, `LoadcaseClicked` writes `Model.CurrentLoadcase` alongside `LoadDataVars.WorkLoadcase`, so merely browsing loadcases moves committed state.

My fix is to split the unapply into two. The first part handles only the working ticks and the working self-weight record. `UnapplySelfWeightWithoutSteel` keeps its current meaning by calling that part and then taking the flags off `Model.LoadTable` itself. The small lambda becomes a shared helper, `takeOffApplied`, in an anonymous namespace. It still changes only a flag equal to 1.0, so unticked (0) or already-removed (-1) flags, and jobs without a self-weight, come through untouched. The load form's show then calls only the working half. I drop the `Model.CurrentLoadcase` write from `LoadcaseClicked` completely. I still need to check that the form's "Next >" or commit path sets the current loadcase from the working one. Otherwise the committed value would never follow the user's choice.

The exact-value issue comes from `ShowValue` and `ReadShownValue`. They store the value behind a shown text in a registry keyed by `RescaleKey(RescaleForm::LoadDataFrm, field, n)`. That key ignores the loadcase, so every loadcase's row n shares one slot. Correctness then rests on `FillLoadRows` re-registering each time it fills the form, and on the matching of stored text against typed text. I could add the loadcase to the key. That would leave the registry in place, and it would still drift whenever a box is filled without going through `shown`. Keeping the value with the text is simpler and harder to get wrong. A `ShownText` holds the text, the value it was made from and the factor. Its `Read(factor, number)` returns the stored value while the text is unchanged and the typed number once it is edited. So `EditBox::Text` and `Edit_LF` become `ShownText`, and `typed`, `loadFactor` and the fill lambda lose their key arguments. With that, `rowKey` and the `ShownValues.h` and `Rescale.h` includes are no longer needed here.

Edge cases: the blanked texts (`zeroBlank` for unapplied rows, and "0.00" load factors shown as empty) are now wrapped in a `ShownText` carrying the real value. I need to check what `Read` does when the shown text is blank and unchanged. `blank(text)` and `number(text)` take strings, so they rely on `ShownText` converting to `std::string`. The self-weight `Edit_LF` row, which used row 0 of the key space, simply becomes its own `ShownText`.

Other files move the same way. The spans grid cells and the cantilever effective-length input box switch to `ShownText`. The cantilever calculation also wrote `Model.EffLengthMemberLength` directly. That should go into a working copy, committed on Next, restored from the committed value, and cleared along with the other working fields. The beam form's `askAgainForChangedEffLengths` then zeroes both copies. The header comment needs to say which callers take off which flags.

Tests should check that showing the load form without a steel section leaves `Model.LoadTable` self-weight flags exactly as they were while clearing the working ticks. Switching loadcases should leave `Model.CurrentLoadcase` alone. An untouched box should read back its exact stored value, and an edited one the typed number times its factor. Finally, `UnapplySelfWeightWithoutSteel` should still take off both working and committed flags.